When a gallery picture's file name holds a character such as a line break, the picture itself is published under a plain name, but its small picture is not. The page then links a thumbnail that is missing, or export fails. Thumbnails should follow the same plain naming as their pictures, so every linked file exists.

GalleryThumbName builds the small picture's name from the prefix and the last segment of the source file. It swaps the extension for RewrittenPictureExt when needed, but it keeps the raw name as it is. The picture itself is apparently published under a plain name, so "a\nb.png" becomes "a_b.png". The thumbnail, though, keeps the line break, which breaks the link or the file write. The fix is to run both return paths through PlainFileName from platform/FileUtil.h, applied to the full prefix-plus-name string. That way the prefix gets the same treatment, and the result matches how the picture's own name is made. Doing it inside GalleryThumbName, and not at each caller, keeps the name used to make the file and the name written into the page the same. I still need to check that every caller uses this function for both.

A test should publish a gallery with a thumbnail for "a\nb.png" and prefix "tn_". It should check that the page links images/tn_a_b.png and images/a_b.png. It should also check that the thumbnail loads at 40×30, and that the images folder holds exactly two files.